When an account sets one commission for every offset of a contract, the contract's Instrument record from the market keeps showing the old commission. Users reading the record back expect to see the value they just set. That uniform commission should appear on the record, and a change made inside a cycle should be republished in that same cycle.

Right now the market header offers only MarketClock, which the trading service reaches through host_.FindService("market") and a dynamic_cast. Nothing lets the service touch the market's Instrument records. So SetCommissionRate changes the account book and the Instrument record never hears of it. I add a second small interface in that header, InstrumentBoard, with one call, ShowCommission(symbol, commission). The trading service casts to it the same way. I don't widen MarketClock because that is about event timing, and this is the venue adjusting records.

In the trading service I call it only when the book accepts the change. It must also hold three values, the first not NaN and all three equal, since only a uniform commission can stand in as the contract's own, read back as "ALL". If the market service doesn't implement the interface, the step is skipped. The market side still has to implement it and republish within the cycle. Tests should cover a uniform set showing up on the record, unequal or NaN values leaving it unchanged, and a rejected set doing nothing.